If the viewer dies while the helper is still starting up, which can take long on a busy machine, the helper never learns that process was its parent. It then runs on for good under its new parent. The helper should still notice that viewer's end and exit.

Right now the quirelet constructor records the parent pid through a file-local currentParentId(), which calls getppid() on Unix and returns 0 elsewhere. parentGone() compares the current parent with that stored value. The constructor only runs after QApplication has been built, and that can be slow. If the viewer dies in that window, the orphaned helper records its new parent (init or a subreaper) as "the parent", so parentGone() never becomes true. The fix is to read the parent pid as the very first thing in main(), before QApplication. I keep the constructor default so other users still work, and add setParentProcessId() so main() can set the early value. To do that, the helper has to become a public static parentProcessId() on the class rather than stay in the anonymous namespace. Where the platform returns 0, the check stays disabled, as before.

The existing orphan test has a problem under this change. Its shell sleeps 0.5 s and exits, so the helper may still be starting when the shell ends. With the early capture, that helper would already record its new parent, which is not the case under test. The test should hold the shell open until the helper has attached to its block, probably by checking /proc/pid/maps for a SYSV mapping. It should then release the shell and assert that the helper notices the change and exits with status 0. Timeouts should be generous for slow machines.